When several threads or several copies of the app use one notes database, setting up a connection sometimes fails for no good reason. It fails when another connection is closing at that moment, or when two connections switch a new file to write-ahead logging together. Two pools opened on the same file under different spellings of its path do not wait for each other's writes, so one of them fails as busy. Opening should wait briefly for a write held elsewhere rather than fail. List readers on several threads should also stop slowing each other down.

Today Connection::Open opens the file, turns on extended result codes, caps the parameter count, and runs the journal_mode(WAL) pragma once. Any failure there goes straight back to the caller. Closing, through the handle's deleter or Connection::Close, simply calls into SQLite. Nothing orders a close against an open. While a connection closes, it briefly holds the file's lock to check whether it is the last one. A connection being set up at that instant needs the lock shared, so its setup fails. Each pool probably keeps its own writer lock, so two pools on one file do not serialize their writes with each other.

For open versus close, I want one process-wide mutex that both take, so they take turns. Both the deleter and Close take it. In Open, that means a failed connection must not be destroyed while the lock is held, because the mutex is not recursive. So I declare the connection and an optional error before the locked block, record the failure inside it, and return after it. The connection is then closed outside the lock. The alternative of waiting on a busy handler alone would not cover this, since the close-time check is not something a busy timeout reliably rides out.

SQLite refuses to wait when two connections switch a new database to WAL at once. It fails one of them at once instead. So I retry the pragma, only when the primary result code is SQLITE_BUSY, sleeping 5 ms between tries until kLockWait has passed. While setting up, I give the connection kLockWait as its lock wait, then set it back to zero so later statements behave as before.

For writes across pools, I keep a registry of weak pointers to mutexes, keyed by the file's path. The folder part goes through realpath so that "dir/./test.db" and "dir/test.db" share one entry. If realpath fails, for example because the folder is missing, or the path has no slash, the key is the path as given. A path whose only slash is the leading one resolves "/". Expired entries are pruned on each lookup so the map does not grow. The Pool constructor takes its writer from there. Pool's write path probably needs to use writer_ in place of any per-pool mutex; that still needs a look.

Two smaller pieces belong here. Memory-usage counting is one process-wide lock that every allocation passes through, and the list readers contend on it. I turn it off once with sqlite3_config, inside the open lock and a call_once, and ignore the result, since the call only works before SQLite has started. The list code is moving to reading columns in place, so bind gains a borrowed flag that binds with SQLITE_STATIC instead of copying. The header's public binders need to route through it. I also add Transaction::BeginImmediate. Together with a writer-locked transaction, it lets ensureColumn's look and addition happen as one step. That way, of two copies migrating a fresh database, one adds the column and the other finds it. openAt gives writes kLockWait during migration only, then sets the wait back to zero.

Tests should pin down three things. A second pool, named through a differently spelt path, must wait for the first pool's open transaction instead of failing. Many threads opening and at once closing connections while a writer runs must see zero failures. Opening a store while an outside connection holds BEGIN IMMEDIATE for a few hundred milliseconds must succeed once the lock is released.